Under ThreadSanitizer, events that other threads post to the GUI pump are reported as data races. The pump reads each event's type before it synchronises with the poster. The application-wide key filter also looks at those events before the pump does. I want cross-thread posts to the pump to be race-free under ThreadSanitizer, with no new deadlocks and no change to key filtering for widgets. This matters because these false or real reports hide genuine races in the work and message delivery that tools and CI rely on.

Today `Pump::event` calls `e->type()` first and takes `g_pumpLock` only when the event is a message or work event. That read of the event object happens before the lock that orders the poster's writes, so ThreadSanitizer sees a race on the event itself. The `KeyFilter` is installed on the whole application, so it runs before the pump gets the event. It also reads `event->type()` on those posted events with no synchronisation at all. Qt's queue orders all of this, but ThreadSanitizer cannot see that ordering.

My plan is to have the pump take and drop the lock unconditionally, as the very first thing for every event, and only then inspect the type and update `g_lastProgress`. The filter should return early when `watched` is its parent, the pump, so it never touches events meant for the pump. The check compares pointers only, so it reads nothing from the event. The pump never receives key events, so widget filtering is unaffected.

Locking on every event has a consequence. `StartPump` currently holds `g_pumpLock` while it creates the pump, calls `setParent`, installs the filter and calls `WatchApplication`. Qt sends events to the pump synchronously during that setup, so the pump would try to lock a non-recursive `std::mutex` the thread already holds. That is a self-deadlock. So I build and wire the pump into a local variable outside the lock. I publish it into `g_pump` under the lock only at the end. The early return uses `GuiPump()`, which presumably reads under the lock. The check and the later set are not atomic together, but `StartPump` asserts the GUI thread, so only one caller can run. The destroyed handler still clears `g_pump` under the lock.

A test should start the pump, possibly twice to check it stays idempotent, and post work and message events from a worker thread under ThreadSanitizer. It should expect no reports and no hang. It should also confirm that key events to widgets are still filtered.